The emulated machine starts with the parameter store's untuned defaults. Reset (104) and slots restored to factory contents (6) also hand back those defaults. That means microphone volume 0, and the delay-mode pair set for high-frequency delay. A real unit out of the box looks like a machine in use: mic at 60, music at 50, reverb volume at 0.5, delay mode set for channel delay. Tests and sync work against the emulator should see those realistic values. A fresh read-all should match a machine in use, not an untouched store.

Right now FactoryWorkingSet builds a ParameterStore, runs ResetStoreDefaults on it and encodes it with WorkingSetFromStore. Whatever the store considers its defaults is what the emulator answers at start, after reset 104, and in slots restored by command 6. The emulator test pins this: reading parameter 1/14 returns EncodeVol(0), and the second value of the delay-mode pair at 5/17 is 1.0. Those defaults make sense for an editor's blank store. They don't describe the contents of a real unit. A sync test against a zeroed mic volume also proves less than one against a non-trivial value.

I'll add a separate filler, FillInUseFactoryStore, that puts in-use values into a store. FactoryWorkingSet will encode that store instead. ResetStoreDefaults stays as it is, because the application's own notion of defaults is a different concern. Since the working set still comes from a store through WorkingSetFromStore, every wire encoding stays shared and needs no copy. Examples are echo time in samples and start volume as a fraction. I'll update the FactoryWorkingSet comment to say what it now represents.

The emulator test gets renamed. It should expect mic volume 60 as EncodeVol(60), reverb volume 0.5 with both values equal, and a delay-mode pair of 1.0 then 0.0. The echo values stay as they are. A read-all test in the sync tests should compare every wire-carrying field against the in-use store, within SameValue's float tolerance and skipping WireRule::none. It should also check that micVolume reads back as 60 and musicVolume as 50.